Every kit picture is decoded and uploaded when the look kit loads, including the Hollowmere bar. That bar only appears once the bottom strip slides open, and it is also decoded ahead of time at startup. So startup pays for a picture that many sessions never show. The bar should be made only when it is first drawn, and only once even when the kit is copied. The bottom strip and the kit gallery should look the same as they do today.

Right now `draw_bottom_strip` treats `kit.hollowmere_bar` as a ready `Texture`. It tests it for truth, reads `->width`/`->height` to fit the UV rect to `D`, and passes it to `q.image`. Because `load_look_kit` builds that texture eagerly through `png(...)`, and `decode_look_kit_ahead` also decodes `kHollowmereBar`, the cost lands at startup. I am making the field a lazy holder. It keeps the PNG bytes and a name, and its `get(ctx)` decodes on the first call and returns the same texture every time after that. The state sits behind a `shared_ptr`, so copies of the kit (for example through `clone_ui_art`) share one texture and do not each upload their own. I could have wrapped only the drawing site, but a per-call-site cache would not be shared between kit copies.

In this file I fetch the texture once with `get(ui.ctx())`, inside the `if` that used to check the field directly, and then use that reference for the size and the image call. Only that step moves. It runs after `o > 0.001f`, so the decode happens the first time the strip is actually open. A missing or undecodable PNG gives a null texture, and the block is skipped just as it is today. The kit gallery needs the same change, and `kHollowmereBar` has to come out of the decode-ahead list. The kit test should check three things: that the holder is set, that a clone's `get` produces "look-bar-hollowmere", and that the original's `get` returns that same texture.